Several fuzz harnesses each carry their own identical copy of the same helpers: a `check` that aborts on failure and an `app()` that lazily creates one QCoreApplication. Keeping them in sync by hand is tedious and easy to get wrong. The harnesses should share one definition instead.

Right now every harness opens an anonymous namespace with `check(bool)`, which calls `std::abort()` when its argument is false, and `app()`, which builds a static QCoreApplication from a fake argc/argv and returns it. The harnesses are the upgrade-protocol ones (old and new), the TCP searcher one and the device-record one. The copies differ only in the program name string: fuzz_upgradenew, fuzz_upgradeold, fuzz_tcpsearcher, fuzz_devicerecord. That name has no role in what the harness exercises, so a single shared name in a common header is acceptable. I'll move both helpers into a shared header, fuzzsupport.h, and include it first in each harness.

The header must give the same names and signatures, `check` and `app`, so the bodies of `LLVMFuzzerTestOneInput` compile unchanged. The new header still needs checking: it should include QCoreApplication and cstdlib itself. Its helpers should be inline or have internal linkage so that each harness stays a standalone binary. The build has to let each harness target find the header. For a test, each harness should build and run a short corpus exactly as before. A failing `check` should still abort, and `app()` should still return one instance across calls.